Saving an ID3v2 tag always rewrites the file with a tag sized exactly to its frames. Even a small edit, such as changing the track number or clearing it, therefore moves the audio data, even when the new tag would fit in the space the old tag already takes up. A save should instead reuse the existing tag's room whenever the new tag fits, padding out the rest so the audio stays where it is. This makes ordinary edits cheaper on large files and leaves the audio bytes untouched. The tests should reflect this exact on-disk layout.

Right now the ID3v2 tests expect a saved file to be exactly a freshly built tag followed by the audio. `withTrack("5/12")` is compared byte for byte with the saved file, and so is the empty-track case, where the title alone is followed by `kAudio`. So the save serializes the tag with no padding and writes everything after it again. When the new tag is shorter than the old one, as when the track is cleared, the audio moves back. When it is a little longer, it moves forward.

What I want is for the save to treat the old tag's byte span as room it can fill. If the new tag fits, it is written in place, and the leftover bytes become ID3v2 padding counted in the header size, so the audio offset does not change. If it does not fit, as with "2147483647/2147483647" against the room of "3/12", the file still has to grow. The amount of padding added then is a policy choice that probably depends on the audio size. That is why the expected bytes should come from one shared helper, `savedTag(tag, room, audioSize)`, rather than being spelled out in each test. Both the save code and the tests then follow one rule for "fits" and one rule for "grows".

In the track test, the room is the original file length minus `kAudio.size()`, and `overOriginal` strips the audio from a freshly built file to get the bare tag. Cases where nothing effectively changes ("3/12", "3") and cases that are rejected ("two", "5 ", " 5") should still leave `original` exactly as it was. So an unchanged or refused save must not re-pad or rewrite the tag. In the test where the track total is read and written, each call to `saved` starts from a file built with the old track text. The room is therefore the size of the tag holding that old text ("3/12", then "3/of ten"), not the size of whatever was written last. In the test where rows left as shown keep their bytes, the artist changes from "Artist" to "New", so the room is `v2("Artist").size()`.

Edge cases I need to handle are a new tag that exactly fills the room, which should get zero padding, and a new tag that is one byte too large, which must take the grow path. A shrinking tag must give padding that is all zeros and a header size that still covers it, so readers find the first frame and then stop at the padding. Besides the writer itself, `savedTag` needs to live somewhere the tag-field tests can reach. Other test files that compare exact ID3v2 output probably need the same update, and that is worth checking.

The tests should pin down the exact bytes on disk: the new frames, zero padding up to the old room, an unchanged audio offset when the tag fits, and the helper's layout when it does not. They should also confirm that a no-op save or a rejected input leaves the original file identical.